When a database block is just created, the keyboard goes nowhere, so the user has to reach for the mouse to press "Insert database". Instead, the new block should put the keyboard on that button, so Space or Return makes the table. Separately, a double-click on the add-row button should add one row, not two.

A new database block shows its "Insert database" button (m_insertButton) until a table exists, but nothing takes the keyboard for it. The base BlockView is gaining a takeEntry that focuses whatever entryWidget returns, as long as that widget is enabled. Math returns its source field and Button opens its editor. For the database block, the natural entry is the insert button, but only while it can be pressed. The view has just been built and is not shown yet, so isVisible would report false even when the button will appear. That is why I check isHidden instead, which reflects the state the view will show once shown, and also require isEnabled. When the table already exists or the button is disabled, I return nullptr and takeEntry does nothing.

Separately, the add-row button's clicked signal fires on each half of a double-click, so a double-click adds two rows. I apply takeDoubleClickAsOnePress from ui/single_press.h, as the AI panel's run button will. Tests should check that the insert button is the entry widget while hidden-state and enabled allow it, that nullptr comes back once the table is made, and that doubleClickButton on add-row adds exactly one row.